On Linux and other POSIX systems, a named pipe sitting where GPU-Z's shared memory block is expected makes opening the GPU-Z data wait indefinitely for a writer. It should instead be refused at once with a single clear message. The pipe should still not stop the tool from recognising that GPU-Z appears to be present.

On POSIX, the platform code opens the GPU-Z object with plain `shm_open`: once to test that it is there and again in `OpenSharedBlock`. On a FIFO, a read-only open with no O_NONBLOCK can block waiting for the other end, so `CGPUInfo::OpenSharedMemory` can hang. Even if the open returned, `OpenSharedBlock` only checks `st_size`, so a pipe would be reported as an empty block, which is misleading. My fix is to open every shared object without blocking, then have `fstat` refuse anything that is not `S_ISREG` with its own wording, before the size checks. I am not adding a path check before opening because it would race with the open. I am also capping how much of a title is read and how large a block may be.

The test belongs with the other published-block tests and is skipped on Windows. It creates the pipe with `mkfifo` at /dev/shm/GPUZShMem, which is probably where `shm_open` places "/GPUZShMem" on Linux. It then calls `OpenSharedMemory` and unlinks the pipe before any expectation, so a failure leaves nothing behind. The test pins three things: `WindowFound` stays 1, the open fails, and `ErrorText` is exactly "The shared memory block is not a regular file". A hang would show up as a stuck test rather than a failure. The `ReadRegularFile` API used by the platform-file tests also needs a look.